The organizer window gives no way to bring calendar or contact files in or to write the data out. Users want Ctrl+I to pick files to import, Ctrl+E to export, and dropping such files on the window to work. Each import is previewed first, and afterwards every page shows the imported items.

Today the DlgOrganizer header declares only the dialog's lifecycle and window-event overrides (changeEvent, showEvent, closeEvent) along with its setup helpers. Nothing in the main window handles files. The command line is gaining --import and --export for .ics, .vcs and .vcf files, and the window should offer the same. I am declaring an ImportFiles method that takes a QStringList, so that the menu-style path (OnImport, which asks the user to choose files) and the drop path go through a single route. That route shows the preview and then calls RefreshList on every tab's view, not only the current one, because an import can touch tasks, events, notes and contacts together.

This header needs QStringList and overrides for dragEnterEvent and dropEvent. dragEnterEvent accepts the drag only when at least one local URL looks like an exchange file. dropEvent defers the import with a zero-delay timer, because the previews are modal and should not open while the drop is still underway. Export works on whichever tab is current. A test should check that non-exchange drops are ignored and that Ctrl+I and Ctrl+E reach these handlers.